The wizard's progress page shows only a bar and a "Processing table … (record N of M)" line. On a large table, users cannot tell how fast rows are going or how long the table will still take. The console agent already reports rows per second and time left. The wizard should show the same, for the current table.

Today show_progress reads the converter's counters on each timer tick. It sets the bar and the status label 1323, and nothing else, so nothing about speed is shown. The agent's progress line already computes "N rows/s, m:ss left" with helpers that are private to its own file: grouped, clock_text, and the rate logic inside table_line. I would rather move that logic into shared run_rate_text and run_grouped functions than copy it into the wizard. That way the wording and the rounding stay the same in both places. The agent then calls them too. One difference: the time left is now rounded inside run_rate_text instead of inside clock_text, which should print the same result.

The page only samples counters, so it has to keep its own baseline. For that it stores the table it saw last, when it first saw it, and its record number at that moment, and resets all three when the table changes. It also clears the stored table in page_init. Measuring from that first record keeps rows that were processed before the page saw the table out of the rate. A new label, 1324, shows the text. The label stays empty when there is no table, while tab_def is set, when records is zero, or when run_rate_text itself returns "". The test has to pin this down: the fake worker takes a second reading well after the first, and the label must then contain " rows/s, " and end with " left".